The headers and tests don't follow the project's formatter style. Enumerators sit on one line, and constructors with member initialisers are squeezed onto one line. Running the formatter would rewrite these files, so any later real edit gets buried in unrelated whitespace churn. Bring the code in line with the formatter with no change in behaviour.

In this header, TouchPhase lists Began, Moved, Ended and Cancelled on a single line. The Window constructor puts its View(frame) initialiser and empty body on one line too. The formatter's settings probably want the initialiser list on its own line, starting with a colon. It wants the braces on separate lines, and it splits the enumerators after the first one. Other headers have the same patterns: the GestureRecognizer state enum, the swipe and edge enums, Label, PageControl, Toolbar, ImageView and the alert views. The parameterised paging test list also gets re-indented. So the sensible fix is to run the formatter across the tree rather than hand-edit one file.

Hand-tuning the layout to look nicer would just be undone by the next formatter run, so I accept its output even where it looks odd, like the enum break after the first value. Nothing semantic may change: enumerator values, explicit, override and initialiser order all stay as they are. The existing tests passing unchanged is the check. Re-running the formatter should produce no further edits.